Every order-book snapshot is requested at 1,000 levels, whatever depth window the filter actually watches. That costs 50 request weight per symbol on spot and 20 on futures, even when the window around the price spans only a handful of ticks. Across many symbols and reconnects this uses up the exchange's weight budget far faster than it needs to. Snapshots should be sized to the watched window, with room for the price to move, and 1,000 levels should remain only as a fallback. Anything that depends on a book should also be told when that book stops being synchronised.

Today `MarketBook::load` builds `depthUrl_` once with a fixed limit of 1000. `onConnected` calls `loadOrderFull` straight away, and `loadOrderFull` sends that URL with `snapshotWeight()`, which is hard-coded to 50 on spot and 20 on futures. The book's filter defines a depth window as a percentage around the price, and `DepthBook::windowTicks` turns that into ticks. For most symbols the window is far smaller than 1000 levels, so nearly every snapshot pays the top weight for depth we throw away.

`DepthBook` now knows how to size a request. `snapshotLimitFor` asks for twice the window, rounded up to a limit the exchange serves. `snapshotWeight(market, limit)` gives the cost of that limit. `wantedSnapshotLimit` combines `windowTicks` and `snapshotLimitFor`, or returns 0 when no price is known yet. The catch is that sizing needs a price, and a fresh book has none at connect time. I could fetch a ticker, but that spends the very weight I am trying to save. Depth events, on the other hand, arrive before any snapshot could, and while the book waits for a snapshot `DepthBook::applyEvent` now records an event price. So `onConnected` should snapshot at once only when `wantedSnapshotLimit()` is already positive, which covers a book that was synchronised before or a zero depth glass. Otherwise it marks the book as awaiting a price and arms `snapshotRetry_` for a short wait. `onDepthEvent` then triggers `loadOrderFull` on the first event that makes the limit known, provided a snapshot is still needed. If the timer fires first, which is presumably how `snapshotRetry_` already drives `loadOrderFull`, the request falls back to `DepthBook::kLargestLimit`. A quiet symbol is therefore never stuck without a snapshot.

`loadOrderFull` should pick the limit at request time. It rebuilds `depthUrl_` only when the limit changes or the URL is empty, and it clears the awaiting flag. `load` uses `requestedLimit_` rather than a literal, and the per-instance `snapshotWeight()` goes away in favour of the static one. The limit also has to travel with the reply. `fromSnapshot` reads a side shorter than the limit as the whole side, and comparing against the construction-time `snapshotLimit_` would wrongly treat a 100-level snapshot as complete. The callback therefore captures `limit`, and `getJsonBook(reply, limit)` stamps `snapshot.limit`. I keep the one-argument `getJsonBook` as a wrapper that assumes the largest limit, because other callers or tests may use it. `onConnected` also re-applies `filter_->depthGlass` so that the window is current before sizing.

Smaller snapshots make it more likely that the price runs past the covered range. `coverageExceeded` in `DepthBook` now treats a covered side that has been emptied as exceeded. The existing refresh path in `maybeRefresh` should then take a new, correctly sized snapshot. The debug log notes when a request is a coverage refresh, and the success log notes the levels and window, so the savings can be checked in the log.

Losing sync should be visible to whatever consumes the book. `onLost` emits `synchronisationLost` only if the book was synchronised before the loss, so repeated drops stay quiet. It also clears the awaiting flag so that a stale wait does not linger. A sequence gap in `onDepthEvent` emits the signal as well. The signal needs declaring in the header, and consumers still need a look to see who should connect to it.

Tests should pin down several behaviours. A fresh connect requests nothing until the first event or the timeout. The first event brings a snapshot whose limit matches `snapshotLimitFor` at that event's price. A timeout with no events asks for 1000 levels. A book that was already synchronised snapshots immediately on reconnect. The weight passed to the rest client matches the table for each market. A short snapshot is read as a whole side only when it really is shorter than the limit that was requested. `synchronisationLost` fires exactly once on loss of a synchronised book and once on a gap.